Dict reads on the hot path of signal resolution go through the host's generic dict entry points: global lookups, matching a waiter's predicate against a payload, and walking the predicate dict. For plain dicts keyed by exact strs, this costs more than needed. Make these reads faster without changing results or error behaviour.

Today `global` calls PyDict_GetItemRef directly. `pair_holds` does the same. `predicate_holds` walks the match dict with PyDict_Next. None of these can be inlined into the hot `waiter_matches`. When a dict is an exact dict whose table holds only exact str keys, a lookup runs no host code, so the table's arrays can be searched directly. I am declaring three shell helpers in this header with host-like contracts. `get_item` returns 1, 0 or -1 as PyDict_GetItemRef does. `next_item` walks like PyDict_Next from pos 0. `lookups_run_no_code` reports the no-code case.

The layout reads are allowed only when the attribute-path gate enables fast layouts and a startup probe agrees with the host. Every other case falls back to the host: a non-str key, a str whose hash is not yet computed, split tables for walking, and a negative pos. Callers swap over with unchanged semantics. Tests should check missing keys, keys that are equal but not identical, each index width, and the NameError message text.